When a batch of items is too large to allocate, the C++ extension's item parsing lets a C++ allocation exception escape into the Python interpreter. That can terminate the process. It should instead raise an ordinary Python MemoryError that callers can catch, and leave no leaked references.

Right now `parse_items` takes a tuple snapshot of the input and reads its size into `count`. It then allocates the `Item` array with `std::make_unique<Item[]>`. If that allocation fails, `std::bad_alloc` is thrown out of a function the interpreter calls through a C boundary, and nothing catches it. The likely result is `std::terminate` rather than a Python error. The snapshot reference also never gets released on that path.

I could wrap the allocation in a try/catch. A nothrow `new` is simpler and matches how the function already reports failure, by returning false with a Python error set. I'll hand the raw pointer to `parsed` with `reset`, check it for null, `Py_DECREF` the snapshot, call `PyErr_NoMemory()` and return false. This follows the same cleanup the per-item parse failure does. I need `<new>` for `std::nothrow`. A zero `count` probably still returns a non-null pointer, so I don't treat it as a failure. Other `make_unique` or `new` calls in the extension probably deserve the same look. A test should make the allocation fail, for example through a huge faked size or an allocation hook, and check that MemoryError is raised and the snapshot's refcount is restored.